The transfer window can follow a transfer it is handed directly, but nothing ties it to the transfers of a live session controller. I want one window attached to a session's transfers: it appears when a transfer opens, shows the file name and status captions, refuses to close while the transfer is finishing, and hides at the end. If the window is destroyed first, transfers must keep working and the controller must still receive its progress captions.

Today the transfer window view is exercised against the transfer fixture's receiving and sending sides, and that covers it following a real transfer. SessionTransfers sits on a SessionController and already forwards captions through progressCaption, but the window has no way to hook onto it. I plan a single call that builds the window for a given SessionTransfers and controller and returns an owned handle. Letting each caller wire the signals by hand would repeat the same calls everywhere, and it would leave the window's lifetime up to each caller. The key edge case is that lifetime. If transfers keep a raw pointer or a plain lambda to the window, the next abre or legenda after the window is destroyed touches freed memory. So the hookup has to be undone when the window goes, probably by giving its connections the window as context, while the controller's own caption forwarding stays as it is.

The test uses a ControllerSession that never connects, so it runs without a server. It checks that abre shows the window with "Arquivo: relatorio.txt" and that legenda sets the status label. It checks that close() returns false while finalizando(true) is in effect and that fecha hides the window. After the scope ends, a second open, caption and close must run cleanly, and the controller's captions must be exactly "Recebendo..." and "Enviando...", with nothing duplicated or lost.